The modem send tests check failures unevenly. Some confirm only the receipt text. Others also check that the port closed, and a few look at a log line. None of them confirms, for every failure, that the send window is free again, that the message is not marked accepted, and that the failure's text is what gets logged. Some timing checks are loose upper bounds that would hide a slow cancel or unplug. The tests should hold every failing modem send to the same end state and pin the timings exactly, as the EMI and SMPP tests are doing.

Today each modem failure test writes its own ending. NothingIsDialledWhenThePortOrTheModemFails checks the receipt for the unavailable comport, the init error and the silent modem. It checks the port only once and the log only through LogLines()[1]. DialFailuresEndTheSend checks receipts and a log count. OtherRefusalsEndTheCall checks receipts and submit counts. None calls ExpectEnded, so a failure path that leaves Send disabled or Cancel enabled would pass. Several small tests also each set the fixture up again for a single case.

I want one helper in ModemSendTest, ExpectFailed(receipt). It starts a send and requires that exact receipt. It requires window->State().accepted to be false and calls ExpectEnded. It also requires the last log line to carry the receipt as a quoted field, matched as "\",\"" + receipt + "\",", so a receipt that merely appears inside another field does not match. The EMI and SMPP scenarios are getting helpers of the same name with their own extra checks, and this keeps the three suites alike. A plain loop over cases would not do, because each case sets different modem or smsc options first.

With the helper, the port, modem and dial failures fit in one test, AFailingPortModemOrDialEndsTheSendWithItsText. That run makes six failing sends: comport unavailable, init error, no response, then timeout, no dialtone and no carrier once init answers OK. So the log must hold 6 lines and the modem must have dialled 3 times. Several sends now share one loop, so FirstAt would find an earlier send's timestamp. Every timing lookup therefore moves to LastAt: the 10000 ms no-response wait, the 30000 ms UppTid timeout measured from "Dialing 00491722278020", and the 13000 ms settle without error correction. That settle check joins WholeSendWithReceipt as a last send with Felkorrigering off, which also proves the message is still delivered.

The bad notification checksum joins OtherRefusals as two more sends, for kWrong and kLowerCase. I do not use ExpectFailed there. That failure comes after the centre has answered the submit, so the accepted flag and the log text may not fit the helper; that needs a look. I check the receipt "Incorrect receipt from operator.", that no acknowledgement went out, and ExpectEnded. The beep count becomes a total of 2 after the whole test. That also asserts that the six refusals and the garbled answer before it do not beep.

The loose bounds become exact numbers. In BusyCountsDownAndRedialsUntilCancelled the cancel lands in the countdown and should end the send at once, so the elapsed time is exactly 15000 rather than under 16000. In the unplug case the loss should be noticed on the receipt timer's first 2-second tick after the unplug at 20000. So the receipt should come exactly 4 × 2000 ms after "Waiting for receipt...", replacing the under-23000 bound and its start variable.

The messages for the old tests must stay exactly as they are: "The specified comport is not available", "Error in Initstring!", "No response from modem!", "Timeout.", "No dialtone!", "No answer, try again later." and the refusal texts. If ExpectEnded or the exact timings fail on some path, that is a real fault in the send code, and I fix the code rather than loosen the test.